Two places in the main form write the planet's factories, mines, concentrations and minerals into the edit fields: planet-list selection and the additional-parameters tab. Each has its own copy of that code, so they can drift apart. One routine should serve both, with unchanged behaviour. The header also carries an unused search include and type aliases that should go.

Right now cbPlanetListChange reads model_.Planet and sets editPlanetFabr, editPlanetMine and the three editPlanetConPrc and editPlanetMineral fields. TabAddParamEnter does the same, with one extra step: it sets cbPlanetHW before the concentration loop, so that the fields show the model's concentrations. I will move those writes into one private ShowPlanetStock method on TFormMain and call it from both places. In TabAddParamEnter the homeworld checkbox has to be set before that call, and I will keep the comment explaining why. In the list handler the call goes after ShowDerivedPrc and ShowPlanetEnv, which is where the writes are now. The QLineEdit and QListWidget includes in that file are probably no longer needed. I still need to check that nothing else uses them.

In the header, the optimiser/search.h include and the quendal aliases (LIST_ITEM, LIST_PLANET, s_GeneticState, TMinSearch, TMaxSearch) look unused. Before removing them I need to check whether any TFormMain code refers to those names unqualified. A test should confirm two things. Picking a planet from the list fills all eight fields with the model's values. Entering the tab with a homeworld planet still shows the model's concentrations and not values overwritten by the checkbox toggle.